When a colour string cannot be parsed, both HexToColor overloads (the UTF-16 one and the narrow one) throw an EConvertError that says "X" is not a valid colour value, using double quotes. That wording is off. It should read 'X' is not a valid integer value, the usual integer conversion wording, so that callers and users see a consistent, familiar error.

Both HexToColor overloads pass the text to ParseHexColor. If it returns no value, they throw EConvertError. The message wraps the input in double quotes and ends with "is not a valid colour value". The narrow overload widens each byte to a char16_t before parsing. In its message, though, it echoes the original std::string, while the UTF-16 overload converts back with Utf16ToUtf8. I keep that split as it is. Only the quote character and the trailing phrase change, to single quotes and "is not a valid integer value".

I am not adding a new exception type or a separate colour-specific phrase. The exception type stays EConvertError, so code that catches it is unaffected. Only code that matches on the text would notice. The two overloads need the same wording, so neither drifts.

The ShortOrNonHexTextIsAConversionError test looks for the old substring, so it must now look for the new phrase. Other places that check the old text probably need a search as well.